A rouvel database file that cannot be written is treated as unusable today. This covers a read-only file or folder and a read-only file system, so nobody can even look at its contents. Such a file should open for reading: tables and stored queries work, and every attempt to save fails with a clear error naming the cause, the same way a save that meets a lock already fails. The file check should also accept a file whose interrupted save SQLite rolls back, and should reject stored queries that are not a single SELECT. Table lookups and stored-query statements should not be re-prepared on every use.

The file check's Unusable state today lumps together "cannot be opened or written", so a file on a read-only mount or behind a read-only permission never opens, although nothing stops SQLite from reading it. I want Status to carry a readOnly flag beside a Ready state, and Database to answer isReadOnly(). The rule I document is that reads work and every save throws DataError with SQLite's own cause, "attempt to write a readonly database". That way the save path needs no special case beyond what a "database is locked" failure already gets. I narrow Unusable to files that cannot be opened or read, or are not regular files. For that last case I probably need stat(), because a named pipe or device at the path would otherwise hang or mislead the check.

The inspect comment says "read-only", and that is not quite true once a hot journal sits beside the file. SQLite rolls it back on first read. I would rather state that this roll-back is the one change allowed and require the file to pass SQLite's own check afterwards, with corruption probably mapping to a refusal. Since a read-only file is now accepted, I also check that every stored query is one SELECT statement. My scanner skips comments and quoted or bracketed text, including doubled quotes, and only blanks, comments or semicolons may follow the first semicolon. An unterminated quote or block comment counts as failure.

Right now RecordSet re-reads sqlite_master and PRAGMA table_info on every openTable, and on every openQuery of a query with a base table, and rebinds parameters itself. The program never alters a table, so I move TableShape into Database and read it once per open file. tableShape() throws DataError for a missing table. I add preparedQuery() for SQL prepared forward-only once and kept. I also add keptStatement() and handle() for raw sqlite3_stmt access to stored queries, returning nullptr when the statement is already in use. The header gets forward declarations for QSqlQuery, sqlite3 and sqlite3_stmt so callers don't pull in sqlite3.h. The comments have to insist that callers finish or reset statements, since a running statement keeps the read lock and would break the promise that windows can share a file. RecordSet's parameter binding moves into a shared QueryNames helper.

Tests should pin down several cases. A chmod-ed file or folder inspects as Ready and readOnly, and a save on it throws with the readonly cause. A named pipe is Unusable and must not block, so the fingerprint helper skips non-regular files. Stored query bodies with a second statement, a trailing comment or semicolons, and a semicolon inside quotes are rejected or accepted as appropriate. A missing table throws.